Help currently lives in one large page beside the program, and every window opens it at its own anchor. We want each window's topic to be its own page in the help folder, so that pressing F1 or choosing Aide shows just that topic. A window with no topic of its own, or one whose topic page is not installed, should get the contents page instead. If the pages are missing, the French warning should still name the contents page. This keeps topics small and lets new pages ship alone.

Today HelpPages::PagePath always resolves kHelpPageName inside the help folder. TopicUrl builds a file URL to that single page and adds the fragment aide-N when the context is nonzero. ShowHelp first checks that this one path is a regular file, so a folder sitting in its place also counts as missing. It warns with PageMissing plus that path, and otherwise hands the URL to the opener. The cause of the problem is that the page is the same for every context; only the fragment changes.

I add HelpTopicPage(context), which gives the anchor name followed by .html. TopicUrl then looks for that file in the folder. If it exists as a regular file, TopicUrl returns it with the anchor kept as the fragment, so the existing anchors inside the pages still line up. If the context is 0, or the topic file is absent, it falls back to the index page with no fragment. I rename PagePath to IndexPath over kHelpIndexPage, because it now means the contents page. I fall back rather than warn when one topic is missing, because a partial install should still show something useful. ShowHelp now checks the resolved URL's local file, so a missing index is still reported. The message keeps naming IndexPath, since that is the page a user would look for.

The tests change their helper from one page to a contents page plus one page per listed context. They should pin down that every context opens aide-N.html at fragment aide-N, and that context 0 gets the index without a fragment. They should also cover a context whose page is absent falling back to the index. The menu and part-form tests now expect help/aide-10.html and help/aide-1040.html. The build and install steps that ship the help folder probably need to produce these per-topic files, and that still needs a look.